The manual page and the help both show each command's example with what it prints. Today they work that output out separately, with two copies of the argument-splitting and run logic. They should share one way of producing the example output, so the two cannot drift apart or go stale.

The manual page writer has its own exampleArguments, which splits command.example on spaces. It then calls run with two string streams and prints whatever landed in the output stream. The help already has an exampleOutput in an anonymous namespace next to runCommand. That one splits the example itself, calls runCommand on parseCommandLine's result with kMaxChartRows, and returns the output string. So the same idea is implemented twice, and the two paths differ: one goes through the public run, the other straight to runCommand.

I'll move exampleOutput out of the anonymous namespace and declare it in this header, which needs command_line.h for CommandDescription and string for the return type. The manual writer then calls it and drops its splitter, vector and sstream. Reusing the help's function is better than exporting the manual's copy, because it already skips the argument checks in run. A test should check that the manual page's example block matches what the help prints for each command.